Users whose id begins with "~", such as "~alice" or a bare "~", lose their existing history and sync time after an update. Their folder is now renamed to a digest. They should keep the folder named after them. Only an id that could collide with a digest folder name should be remapped.

Right now userFolderName maps every id that begins with "~" to "~" plus md5Hex of the id. The aim is to keep an id from taking the folder of a mapped id. But only a name of the same form, "~" followed by 32 lower-case hex digits, can actually clash with a mapped folder. So "~alice", "~" and the rest are remapped for no reason, and their earlier stores are orphaned. I'll add a narrow check, looksMapped: the name is exactly 33 bytes, starts with "~", and the rest are 0-9 or a-f. Only such ids get mapped, and the safe-component and 255-byte rules stay as they are. The header comment needs to say the same.

The unit cases should fix the edges. Names of 31 and 33 characters after the "~" keep their own name, and so do upper-case hex and a non-hex last character. Thirty-two zeros get mapped, and "a~" is unchanged. The API test should reopen kept stores under "~alice", "~" and "~" followed by 32 'F', and find both the message and the sync time.